Numeric comparison of two number texts reparses both texts every time it runs. Callers that compare one value against many others, such as sorting or scanning for a minimum or maximum, parse the same text over and over. They have no way to parse a value once and then reuse that result. I want such callers to be able to hand in an already-parsed short form for either side. Results must stay exactly the same as today, including the fallback to full decimal comparison. The existing two-argument comparison must keep working unchanged.

At present `compareNum(a, b)` checks whether both values are number texts. If they are, it runs `readShortNumber` on the left text and, only if that succeeds, on the right. That function uses `scanNumber`, accepts only texts with no exponent mark, between 1 and 19 digits and fully consumed, and builds a `uint64_t` coefficient plus a fraction count. When both texts read that way, `compareShort` decides the result. Otherwise both values go through `num` and are compared as `Decimal`. The `ShortNumber` struct and the reader both sit in the anonymous namespace, so no caller can produce a parsed form ahead of time. Every comparison starts from text, and in a sort or a repeated scan the same pivot or running extreme is rescanned on every call.

I want to move `ShortNumber` into the header, probably next to the `compareNum` declaration, and pull the `ShortNumber&` overload of `readShortNumber` out of the anonymous namespace. Callers can then pre-parse. The `Decimal&` overload and `compareShort` stay internal. I'll add a four-argument `compareNum` that takes optional `const ShortNumber*` for each side, where null means "parse it here". The two-argument form just forwards with two nulls, so its behaviour doesn't change. I'd rather do this than add a cache to `Value`, which would touch a shared type and its memory for every value. Only the hot loops benefit, and they can hold the parsed form themselves.

The order of the fallback logic matters. If a known pointer is non-null I use it. If it is null I try to read, and a failed read still means falling through to `num`. I'll read the right side only after the left side has succeeded, which keeps the old short-circuit. The caller has to promise that a non-null `knownA` really is the parse of `a`'s text and that `a` is a number text. The outer `isNumberText` check still guards the whole branch, so a known pointer passed for a non-text value is ignored. A caller whose text fails to parse passes null, and that side gets reparsed, fails again, and falls back correctly. The header declarations need updating, and any sort or aggregate call sites that want the speedup are probably worth looking at next.

Tests should check that the four-argument form with both pointers null matches the two-argument form. It should give the same results with either pointer pre-filled, or both, including for negative values and differing fraction lengths. A case with a 20-digit or exponent text on one side should show the `Decimal` fallback still applies while the other side is pre-parsed.